Two units each keep a private routine that breaks text into lines. Both should follow the string-list rules: CR LF, CR or LF ends a line, and a final line end adds no empty line. Keeping separate copies invites drift, so one shared, tested routine should serve every unit.

This file has a private SplitLines that finds the next CR or LF with find_first_of, treats a CR directly followed by LF as one line end, and stops without adding an empty line when the text ends in a line break. The number-reading unit has its own version, returning TStrings, that scans character by character and skips an optional CR and then an optional LF. Tracing both on inputs like LF CR or CR CR LF, they appear to give the same lines, so merging them should change no behaviour. I still need to check that TStrings in that unit accepts a vector of strings. I am putting the find_first_of version into the shared text utilities, next to Trim and ReplaceAll. Both units then include that header and drop their local copies.

The test should cover each edge separately. Empty text gives no lines. Text without a break gives one line. Mixed CR LF, CR and LF each split. A trailing CR LF adds nothing. LF CR counts as two line ends. Two bare CR LF pairs give two empty lines. CR CR LF gives an empty line between the others.